The list of paths kept out of the model's reach is built inline where the agent is assembled, so only the exec policy sees it. Kernel confinement of exec commands needs exactly the same list. The configuration file should also be judged by where it really lives, even when its path runs through a symbolic link.

Today buildKernel puts together the protected paths itself. It always includes cfg.DataDir, adds the resolved data directory (probably a data_dir local computed earlier) when it differs from cleanPath(cfg.DataDir), and adds config_path when it is not within data_dir. That config path is used as given, not resolved. So a configuration file reached through a link into the resolved data directory is treated as lying outside it and gets listed again, under its unresolved name. The Registry now also needs this list to confine commands through the kernel. A second copy of the logic could drift from the first, so I am moving it into the config namespace as protectedPaths(cfg, config_path) and resolving the configuration file before the pathWithin check. buildKernel passes the same vector to both the Engine and Registry::New, and the Registry signature gains the new parameter.

A table test should pin down several cases. The plain case gives just the data directory. A trailing slash is kept as written and does not add a duplicate resolved entry. A data directory given as a link yields both the link and its target. A configuration file elsewhere is listed. A configuration file reached through a link into the data directory is not listed. A data directory that does not exist still gives one entry.